A negative time shift fills every encoder with silence, and a shift of -60 seconds means a full minute of forced silence on air. Nothing can cut it short today. An operator who asks for a skip, or sets a different time shift during that silence, still has to sit through the whole of it. Both actions should end the pending silence promptly. A new shift should take effect from the next decoded block, not partway through the current one.

Today the link carries out a negative time shift by appending silence in pieces of one second each. The long-shift test shows that only the stop flag ends such a run. With a shift of -maxTimeShiftSeconds (60 s), a skip request has no effect, and a shift changed by the admin route has no effect either. The decode thread keeps writing silence until the full duration is done. I want the link to ask a check between pieces. The link should not learn about skip handling itself, so it gets a callable it can consult. It should also notice when timeShiftSeconds no longer equals the value it started from, because a new shift cuts the silence short as well. A skip consumes the shift, so the shift goes back to 0. A new shift is left in place for the next block to apply.

The test runs both cases in a loop. A reader thread drains pieces and flips the trigger on the third piece. Because of that timing, the count should land at 3 or 4 pieces and never near 60. The skip case expects the shift to end at 0.0 and the new-shift case expects it to stay at 5.0. After each pass I reset the shift, clear the interruption callback, and unregister the encoder, so the second pass and the other tests start clean.